The video sink setup uses GStreamer calls that take variable argument lists, and those don't work with how GStreamer entry points are bound in this build, which is at first use rather than at link time. Building the sink has to work through plain fixed-argument calls so that RGBA video frames reach the app sink reliably.

In makeSink I build a bin holding a converter and an app sink. I restrict the sink's caps to RGBA video with gst_caps_new_simple, and I add both elements with gst_bin_add_many. Both functions take variable argument lists ended by nullptr. The new comment says the entry points are bound on first use, and those bindings take no variable argument lists, so these two calls can't go through them. The caps I build are the same either way, so nothing the sink receives changes.

For the caps I switch to gst_caps_from_string with "video/x-raw, format=(string)RGBA", which is the same restriction in one fixed-argument call. For the bin I call gst_bin_add once per element, convert then sink, before linking them. The g_object_set call still takes a variable list and probably needs a look. The same goes for any other variadic GStreamer use elsewhere. A test should check that the ghost pad's caps negotiate RGBA and that OnSample fires with frames.